The emulator version number comes out as -1 whenever the version text has anything after the digits. Examples are "0.37b16", or a packaged build that appends a suffix. Such a version should still give its leading number, 37 in that example, so the list command is chosen correctly and does not fall back as if the version were unknown.

EmulatorVersionNumber drops the first two characters ("0.") and then requires every remaining character to be a digit. Only then does it call toInt, and it also refuses anything longer than nine characters. So "0.251" gives 251, but "0.37b16", or any version with text trailing the number, gives -1. That value then feeds into ListCommandChoice. The fix I want is to count the run of leading digits after the prefix and convert only that part. An empty version still returns -1. If there are no digits at the start of the rest, the result is also -1.

I keep the nine-digit cap, now applied to the length of the digit run, so toInt cannot overflow an int. A run longer than that still yields -1 instead of being cut short. Tests should cover "0.251" giving 251, "0.37b16" giving 37, an empty string and a version with no digits after the prefix both giving -1, and a run of ten digits giving -1.